The test sources and some application code no longer match the project's formatting rules. Many lines run past the agreed line length, and long initialiser lists and argument chains are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of sorted order. Running the formatter over the tree therefore produces a large unrelated churn, which buries real edits in review and fails any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. No test expectation or behaviour should change.

The simulator test file was written to a wider line length than the formatter configuration now enforces. Some lines go well past it: the frame helper that builds a frame of device "01", the command-line parse in commandLine, the string that describes the parsed SimConfig, the latency JSON helper, several QCOMPARE calls in the trace-line test, and the captured frame list in the replay test. The other files in the set show the same thing. The widget tests, the input-file tests, the settings-store test and the frmResults heading all have over-long lines, and one file has "input_file.h" included ahead of "frame_printer.h", out of sorted order. The cause is the same everywhere: the code and the style rules have drifted apart.

I am going to let the formatter decide every wrap rather than hand-tune them. Wrapping by eye to some other width would only bring the drift back the next time someone runs the tool. That means accepting its choices even where they look odd. The QStringList built in commandLine no longer fits on a few packed lines, so it goes to one element per line. That is long, but each field of the expected text now sits on its own line, so it is easy to scan. The captured.frames initialiser gets the same one-entry-per-line treatment, which actually reads better as a timeline. Chained calls such as QJsonDocument(...).toJson(...) break before the dot.

The case that needs care is adjacent string literals. In startRecords the record is written as "\x02" followed by a separate "1.2\x03" literal. In the input-file tests the same form is used for "\x02" followed by "12J body\x03", and for "<- \x02" followed by "1". These are split on purpose. A hex escape in C++ takes every hex digit that follows it, so merging them into a single literal would swallow the 1 into the escape and change the bytes. The formatter puts each literal on its own line, which looks strange but keeps them separate. I must not "tidy" these by joining the literals. The same applies to the long4096 and long4097 record builders.

Apart from that, this is whitespace and line breaks only. No token changes, with one exception: the include reorder. Moving "input_file.h" below "frame_printer.h" is safe only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but it still needs a look. The trailing comments on the addColumn calls in the widget test wrap awkwardly. Their text stays the same.

Other files the formatter flags should be swept at the same time, so a check run over the whole tree comes back clean. Doing it in one pass also keeps later history readable, because the churn lands in one place and not scattered through functional changes.

For verification, no test expectation changes. The same test suites should build and pass exactly as before. The expected strings to check most closely are the traceLine outputs, the JSON comparisons and the commandLine rows, since a wrapped line there could hide an accidental edit. The formatter run in check mode should report no differences afterwards. I'll also diff the object code or re-run the tests around the split literals, to be sure the bytes of "\x02" followed by "1.2\x03" are unchanged.